The /proc reader's handling of command lines (NUL-separated arguments) and of link targets carrying the kernel's " (deleted)" suffix is buried inside the reader's internals, so it cannot be tested on its own. Make both behaviours reachable from the shared file helpers and pin down their edge cases with unit tests.

Today `read_details` splits the cmdline text with an inline loop that walks NUL positions. That loop gives no empty trailing argument for a final NUL, keeps empty arguments between two NULs, and yields nothing for empty input. `strip_deleted` is a file-local helper that takes a `bool&`. It drops " (deleted)" only when the string is strictly longer than the mark, so a bare " (deleted)" is left untouched. `strip_deleted` lives in an anonymous namespace and the split is inline in `read_details`, so no test can reach them. I will move them next to `read_link` in the files header as `split_nul(std::string_view)` and `strip_deleted(std::string, bool* = nullptr)`. The pointer is optional so callers that don't care about the flag can omit it. Keeping the loop's exact semantics matters more than a cleverer split.

The two call sites in `read_details` change to `&deleted`, and the loop becomes a single `split_nul` call. Tests should pin the trailing NUL opening no empty argument, the empty middle argument, input with no NUL, and empty input giving no arguments. For `strip_deleted` they should pin the flag being set only when a suffix goes, and the bare mark staying as a name of its own.